Long file names shown on the progress bars are shortened wrongly. The shortening measures the text with the main window's font and against the bar's own width. The bar's text is actually drawn by a label with a different font set by the style sheet. Text should be cut so it fits what is really drawn, neither overflowing nor cut more than needed.

Today FitTextToBar takes its limit from five sixths of bar->contentsRect().width(). It measures candidates with the window's own fontMetrics(). The window puts a QLabel on the bar to draw its text, though, and the style sheet gives that label a font that is not the window's. So the measured widths disagree with what appears on screen. I want the measurement to come from whatever really paints the text: the label when it is there, the bar when it is not. A small helper does that with a direct-child findChild<QLabel*>. It avoids catching a label nested deeper, and it falls back to the bar itself.

Both the width and the metrics then come from that one widget. I could instead pass the label in from each caller, but looking it up here keeps all callers unchanged. Unnamed lookup assumes the bar has at most one direct label child, which I should check. A test should put a label with a noticeably larger or smaller style-sheet font on a bar. It should check that the fitted text's advance in that font stays within five sixths of the label's contents width.